In the wind arrow drawing, the code for a feather (barb) on the shaft is written out twice: once for each full ten-unit feather and again for the short final one. The two copies differ only in length, so a fix to one can easily miss the other. The feather drawing should live in one place, and the arrows must look exactly as they do now.

In DrawCell, each arrow's feathers come from the same four steps. The code projects a tip from the current shaft end (endLat, endLon) along the barb bearing with PlainSailingProgress, converts it to pixels with at(), and draws a line from tail to tip when OnPass(tip) holds. The while loop does this at 11/60 for each ten of speed over 10. It then moves the end back 0.09 along back and updates tail. The final block does it once more at 4/60 when the leftover speed is over 4. I will pull those steps into a local lambda that takes the length and captures by reference. It must read endLat, endLon and tail at the moment it is called, not when the lambda is made, because the loop changes them between feathers. A capture by value would draw every feather from the first position.

The lambda does no shaft stepping, so the loop still steps the end back and subtracts 10 itself. I keep the lambda local rather than making it a file-level function, since it needs at, OnPass, painter and barb from the enclosing scope. A test or visual check should confirm that arrows with no feathers, only full feathers, only the short feather, and both together draw the same lines as before, including feathers clipped by OnPass.